Screens such as the title view reach everything through one broad core object, `AppCoreBase`. That includes the presentation pieces: the simple select sheet, the root view controller, announcement banners and ads. This ties every screen to the whole app shell. It also keeps presentation concerns mixed with level, settings and transition services. The title view should depend only on the narrower shell interface for app services, and should get the level-select sheet from whatever owns screen presentation. If that owner is missing, the level-select button should do nothing instead of proceeding. Existing behaviour of the title screen must otherwise stay the same.

Today `TitleView` calls `appCore()` and gets an `AppCoreBase*`. It uses that object for the level manager, the copyright string, `startToolsView`, `transitionAnimation`, `currentLevelInfo`, `webJump`, and also for `simpleSelectView()` in `onSelectLevelBtn`. The core is being split. The shell-facing part becomes `AppDoor`, and screen presentation moves to a `ScreenDirector` that is looked up from the door with `ScreenDirector::of(core)`. So the title view has to switch its pointer type to `AppDoor*` everywhere. It also has to fetch the select sheet from the director instead of the core. `LevelInfo` now lives under shell, so the include moves there.

The only call that really changes is the sheet lookup. I could keep a `simpleSelectView()` forwarder on `AppDoor`, but that would just rebuild the coupling the split is meant to remove. Asking the director keeps presentation in one place, and it matches what `SettingsToolViewController`, `GameOverView` and `ViewControllerBase::startAsRootView` are getting in the same pass. `ScreenDirector::of` may return null, for example if no director is attached. So `onSelectLevelBtn` must bail out before `stop()` and before creating the delegate when either the core or the director is null. Otherwise the title view would stop itself with nothing to show next. The other handlers (`viewWillAppear`, `updateView`, `onSettingBtn`, `onMoreLevelsBtn`) keep their logic and only change the pointer type. This assumes `AppDoor` still exposes `levelManager`, `appCopyrightString`, `startToolsView`, `transitionAnimation`, `currentLevelInfo` and `webJump`, which I still need to confirm in its header. `TitleView_DefaultLevelSelectDelegate` also needs the same type and include switch.

A test should check that pressing select-level with a director present opens the sheet with the "Select a Level" title and the current selected index, then runs the transition. With no director, the view should not stop and nothing should be shown.